Texts sometimes need to be cut to a given number of characters, for example for a display or field limit. Today the only cutting helper works by UTF-8 byte count. Cutting by character count must never leave half of a surrogate pair, such as an emoji, at the end of the result.

Right now the text helpers offer CutToUtf8Bytes, which cuts to a byte budget without splitting a character. Nothing cuts by character count, and a plain QString::left on a count of UTF-16 units can stop between a high and a low surrogate. That leaves a lone high surrogate that renders as garbage or breaks later encoding. I'll add a small CutToCharacters next to the byte version. It counts UTF-16 units, the same way QString::size does, so callers holding a size limit get exactly that. When the unit at maxCharacters - 1 is a high surrogate and the one at maxCharacters is a low surrogate, it keeps one unit fewer.

There are two edge cases. A non-positive limit gives the empty text, and a limit at or beyond the size returns the text unchanged. That early return also makes the access at maxCharacters safe. The header comment should spell out the one-fewer rule. Tests should pin down the following: cutting right at a pair boundary drops the high half; a cut after a complete pair keeps it; zero and negative limits give the empty text; an oversized limit returns the input.